Lista_Mesh keeps a running byte total for every record added, measured in the list's format, and exposes it through TotalBytes(). Nothing needs that total any more. The work on every Add and the extra member should go, leaving a list that just stores records and counts them.

Right now Lista_Mesh::Add computes MeshByteSize(*record, format) for each incoming record and adds it to a uint32 totalBytes before pushing the record and bumping count. TotalBytes() returns that sum. The cost is small, but it runs on every append, and it adds state that can drift from the records if anything ever removes or replaces one. I'm dropping the accumulation, the member and the getter, and trimming the Add comment so it no longer promises byte counting. I'm not keeping a lazy TotalBytes() that sums on demand, because a getter that nobody calls has no reason to exist.

Callers of TotalBytes() probably exist elsewhere, in the editor or in tests, and I still need to search for them and fix them before this builds. I also want to check whether MeshByteSize is used anywhere else. If it isn't, it can go too. Alongside this, I'm removing the unused Hierarchy(), ShownAnimation() and IsPosed() accessors from wadMoveableD3D. A test should confirm that Add still increments Count() and that Get(i) returns the appended record.